When several copies of the program have the same catalogue open on a server, none of them learns when another copy writes. Each copy keeps showing stale rows until the user reloads by hand. A copy should hear promptly which table another copy changed, and which row when only one changed, so it can refresh what it shows. Hearing of a change must not wait for a long-running statement to finish. Engines that read a local file have nothing to hear and should keep working as they do now.

The backend interface gives an engine no way to report changes made by other processes. It also carries `readsGradually()`, which a server's connection answers with false because the server runs one statement at a time. The connection's callers probably branch on that answer and read a server statement's rows in one go before anything else runs. So a long read blocks the connection, and there is no socket the connection could watch for news from other programs.

I want to add a small change record, `CatalogueChange`, holding a table name and, when a single row changed, that row's key. Backend gets `changeSocket()`, which defaults to -1, and `takeChanges()`, which defaults to empty. File engines inherit both defaults and stay silent. EngineWatch gets `changesHeard()` so an engine that picks up notifications in the middle of a statement can tell the connection. It must never start a statement from there. The connection watches the socket with a QSocketNotifier and queues delivery, retrying later while it is busy. I considered polling on a timer, but that adds latency and wakes the program for nothing. A socket is what libpq already exposes.

For the stream to advance while notifications are also drained, I will drop `readsGradually()` entirely. Statements gain `waitReady(QDeadlineTimer)`, which returns true by default. A server statement can instead wait on its connection until rows are readable or the deadline passes, and the first call sends the query. Before the Postgres backend sends another command, it reads the remaining rows of the running statement and sets them aside. That makes gradual reading work on a server too, so the flag has nothing left to describe. Every caller of `readsGradually()` still needs a look and needs updating.

Edge cases. A lost connection must report -1 so the notifier goes away. The notifier can be replaced from inside its own signal, so it has to be deleted later, not at once. A write that already carries a RETURNING clause for some other column is announced by table alone. Tests should check four things: a file engine reports no socket and an empty `takeChanges()`; `waitReady` gives up when the deadline passes; a change heard while the connection is busy arrives after the statement finishes; and a single-row write by one connection reaches another with its key.